Playlists and stream tags whose UTF-8 text is cut off inside the last character silently lose that character. Lists and lyrics already fall back to GBK in that case. All text read from files or tags should be decoded the same way, so no bytes vanish unnoticed.

Today audio_text::decodeText strips a UTF-8 byte order mark by hand. It then runs a default QStringDecoder and falls back to fromGbk only when hasError is set. That decoder is stateful, so an incomplete sequence at the end is held back as if more bytes might come. It is not reported as an error, and the character is simply dropped. The library list reader and decodeLyrics each carry their own stateless copy of the same idea, which does flag the truncation. So three copies already disagree.

I'll put one stateless UTF-8-or-GBK decoder next to fromGbk in the GBK text module. I'll remove decodeText and its declaration, and point the playlist reader, stream_info, list lines, lyrics and the fuzz target at the shared decoder. The stateless decoders' comments say the BOM is dropped without manual handling. A test should pin down plain UTF-8, UTF-8 with a BOM, and GBK round trips. It should also check that a UTF-8 string cut one byte short comes back as its GBK reading, keeps the leading "ab", and shows more than those two characters.